Starting a correlation run for a point whose search window lies completely outside the frame where the run would begin should not start anything. Today such a run starts anyway, even though there is nothing at that frame to read or compare. It also marks the session as changed, so Quit asks about unsaved work when nothing happened. The run should refuse to start and say why with one line on standard error. The front end should ring the bell and count no change. This applies to single-point runs and to "Do all points".

At present start_correlation_run ignores its settings argument (it is explicitly voided). It returns RUN_PAST_END only when a from-current run begins beyond its end, so a point valid at the first frame, whose needed rectangle clipped to the frame is empty, still starts. On the front end, begin() and after_correlating() each bump dirty_count whether or not the run starts. I'll add a result, RUN_OUTSIDE (-3), next to RUN_PAST_END and RUN_NO_PATH in the header, and document that it prints "correlation of POINT cannot start at frame F: ..." and changes nothing. The check belongs in the run module, because that is where needed_rect already knows the window. It runs at the computed start frame after the past-end test. It fires only when the point is valid there and needed_rect yields an inverted rectangle. An invalid point or a needed_rect failure is left to the existing paths.

The front end also has to change. start_run should report whether the run started and ring the bell on RUN_OUTSIDE. Only a started run should add the two dirty counts, so dirty_count moves out of begin() and after_correlating(), and correlate_this_frame gets its own increments. The header comment describing the idle-driven flow needs updating to match. Tests should pin down RUN_OUTSIDE for both from_current values, for_all_points returning it with the exact stderr line, and the run not being left running.